Live playback in the editor command is tied to VST: it takes the VST host object, calls processReplacing directly, and pushes scheduled settings through setParameter before each block. Other plug-in formats, such as CLAP, take parameter changes as events that travel with the process call, so they cannot run live playback. Live playback should work with any hosted plug-in format. Scheduled settings should arrive with the block that contains their time and keep full double precision. The audio thread must still never allocate, lock or print.

Today LivePlayback holds a HostedPlugin and sizes its buffers from effect().numInputs and numOutputs. On the audio thread, applyDue walks the sorted schedule and calls setParameter for each setting whose time falls before the block's end, bumping `applied` after each one. Then it calls processReplacing directly. Both calls are VST specific. A format that delivers parameter changes as events inside the process call has nothing to hook into here, and the float value in ScheduledSetting throws away precision that such formats keep.

I want to move LivePlayback onto the format-neutral PluginInstance interface. It reads counts from inputCount/outputCount and processes through processBlock, which takes the due changes as ParameterChange entries. So applyDue becomes collectDue. It fills a preallocated `due` vector with the settings for the block, each at frame 0, and returns how many. `applied` is then bumped by that count after processBlock returns, not before. The setting only counts as applied once the plug-in has actually seen it. I size `due` from the schedule length in the constructor, so the audio thread still never allocates, even when every setting lands in one block. Putting every change at frame 0 rather than at its exact frame keeps the old "just before the block" timing, and it matches what the header comment will now say.

ScheduledSetting.value becomes double. The printing of `host set` in the edit tool then drops its cast. A test should check that a setting scheduled inside a block reaches the plug-in in that block at frame 0, that settingsApplied advances only after processBlock, and that a schedule fully due at once fits without growth.